The fuzz harness's table of text fragments cannot hold the NUL-byte fragment as a real one-byte string, so the code that builds pieces special-cases its position by a hard-coded index. If someone reorders or extends the table, the NUL fragment silently becomes empty or lands on the wrong entry. The table itself should carry every fragment, NUL included, at its true length.

Today kText is an array of const char*. The NUL entry is written as std::string_view("\0", 1).data(), but once that decays to a C string its length is lost and it reads as empty. To make up for this, Pieces checks whether b % kCount equals 13 and appends std::string(1, '\0') in that case, otherwise kText[b % kCount]. The literal 13 only works because the NUL entry happens to sit at index 13, which is brittle.

I want kText to be an array of std::string_view, with the NUL entry written as "\0"sv so its length of one survives, and Pieces to append kText[b % kCount] with no special case. Appending a string_view to a std::string works directly. kSymbols can stay as const char* since none of its entries contain NUL. kCount is probably derived from the size of kText, so it should still be right, but I need to check how it is computed. A test should confirm that choosing the NUL fragment still appends exactly one zero byte and that every other fragment stays unchanged.